BitBlt within one bitmap, as when scrolling a region, currently duplicates the entire bitmap on every call just to handle overlap. It should copy in place without that full temporary copy, and stay correct for overlaps in every direction, including a rectangle copied onto itself.

Today, when `to.bits == from.bits`, BitBlt assigns the whole bitmap (`from.stride * from.height` bytes) into a vector and copies rows out of it with memcpy. The result is correct, but every self-blit allocates and copies the full surface, even for a small rectangle. The overlap problem has two axes. Within a row, memmove already handles overlapping source and destination spans. Across rows, the order matters: when copying downwards (dy > sy), a top-down pass would overwrite source rows before they are read. So I walk the rows bottom up only when the bitmaps are the same and dy > sy, and top down otherwise. When dy == sy, each row only touches itself, so memmove alone is enough. Separate bitmaps keep the top-down order, and memmove costs nothing extra there.

The existing test only checks one horizontal 4×1 shift. I want a 4×4 canvas with distinct values per pixel, exercising right, left, down, up, both diagonals, and a copy onto itself. Each case should check that the destination holds the source values from before the copy and that pixels outside it are untouched.